The card-creation wizard uploads blocks to the PN512 reader and starts operations with its own hand-written loop. That loop duplicates logic the reader form also carries: session checks, record halves at offset 32, the start command and the error box. The wizard should share one block and operation path with the reader form, so the two cannot drift apart.

Today the wizard's RunOperation takes a vector of pairs of block number and data span. Inside RunAsDeviceCommand it first checks EnsureSessionCarries for the parameters block. It then sends each block with SendReaderBlock and decides the offset itself: a block that repeats the previous number is treated as the record's second half. Finally it calls SendBusCommand with kCmdStartOperation and shows its own ErrorBox. The reader form has the same logic in several places, plus a private CardBlock struct that carries an explicit offset. I will move CardBlock into the shared card protocol header, include that header here, and change the signature to a span of CardBlock. The body then becomes CteckaPN512Form->SendReaderBlocks followed by StartReaderOperation, and failures go through platform::ShowError.

Using the reader form's block type, rather than keeping pairs, makes the offset explicit. It stops depending on the order of adjacent blocks. Each caller building a record block list has to set offset 32 on the second half, and I should check every such caller. A test should pin down three things: the parameter session check still happens, the second half still lands at offset 32, and a failed start reports startFailed and never sets AwaitAddr.